Closing the main window while a join is still running does not wait for the join. The window accepts the close and the program ends at once, with the join still under way. Instead, closing during a join should first stop it, leave the chosen output file exactly as it was, and only then close the window and end the program.

Today closeEvent accepts every close and calls App::End() straight away. A join, though, is still running inside joinFiles, probably through a nested event loop behind its progress dialog, so the close arrives mid-join. I ask JoinButton::stop() first. If it reports that a join was running, I ignore this close and set a member flag, m_closeAfterJoin, in the header. Once reportFailure returns in joinFiles, the join has unwound, and if the flag is set I call close() again. That second close should find nothing running, accept, and end the program. Ending from the join's own frame would pull things out from under it, so I defer the close instead.

I still need to check that stop() returns false once no join is active, and that a stopped join does not raise a failure message before the window closes. A test should use a window whose list holds a named pipe that nobody writes, so the join waits. It should press Join, close the window during the join, and check two things: the window closes, and out.txt still holds "precious".